Every weather-file reader (EPW, TMY3, SAM CSV, Quorvant CSV) carries its own copy of the record loop's blank-line handling and its own year-sized reservation of the series. The copies can drift apart. Readers should share one behaviour and one error message for these.

Today LeEpw reserves kHorasPorAno entries in glo, dif, temperatura, umidade and linha by hand. It walks records with linhas.Proxima(). On a blank line it checks SoLinhasEmBranco(): if only blanks remain it stops, and otherwise it fails with "linha em branco entre os registros." at that line. The other readers repeat the same lines word for word. That is the duplication to remove. I'll put a ProximoRegistro method on LinhasTexto that returns the next non-blank line, nothing at a trailing blank tail, or the failure at the offending line. I'll also add a ReservaUmAno helper.

I'm not using a callback-based "for each record" helper. The readers keep tracking `ultima` and `n` differently, and some return early, so a plain loop over a Resultado<optional> keeps that control local. In LeEpw the loop becomes while(true): return the error, break on empty, else use the line. The separator check stays inline because EPW has a fixed kCamposRegistro with its own message. Tests should pin three cases: a blank line between records fails at its number, trailing blank lines end cleanly, and a file with no records still works.